The outline, preview and overlay under the pointer only catch up after a scroll. When the panel moves under a still pointer for other reasons, such as a new zoom or a tool panel shown or hidden, they keep marking the old cell. They should always show the cell that a click would now land on.

Today ConnectSurface hooks PanelView::scrolled to TrackPointerAfterScroll, wrapped in errors_->Guard. That function picks the pointer's position and feeds it, mapped through ToPanel, to mouse_->TrackCursor. With ButtonHeld it uses PointerOnWidget, so a drag's end follows the pointer anywhere. Otherwise it uses PointerOnSurface and does nothing when the pointer is off the surface. The flaw is the trigger: scrolling is only one way the surface moves under the pointer. The view is growing a surfaceMoved notion and a deferred placement check for layout moves, and navigation's tooltip already listens to that.

Rather than grow the window class with more slots, I move this into its own object. It is built from panel_, the view, mouse_ and errors_, and owned by the window through a raw pointer with `this` as parent. The ButtonHeld versus off-surface rule must carry over unchanged. The header loses the old declaration and gains the forward declaration and member. Tests should pin down three cases: a zoom or viewport resize with a resting pointer updates the tracked cell, a held button still tracks off the surface, and a pointer outside without a button tracks nothing.